A signed record can still be changed or deleted like any other record. Once a record carries a valid signature, edits, owner changes and deletions should be refused with a clear message, so that what was signed stays as it was signed. Callers need to be able to tell this refusal apart from other failures.

Today DbError sorts failures into Other, UniqueViolation, Restoring and Restored. A caller can answer a duplicate number or a restore in its own way, but any other failure is just "Other". The record writes are going to refuse a signed record inside their transaction. If that refusal is thrown as a plain DbError, neither the desk nor the write layer can recognise it. It would then be hard to record the refusal in the audit log as SignedWriteRefused once the transaction has rolled back, or to show the message as an answer rather than as a fault. So I am adding a SignedRecord kind to DbError, with an isSignedRecord() predicate next to the others, in the same style as isRestored().

I am not adding a static factory like restoring() or restored(). The message probably depends on who signed and when, so the thrower builds it with the ordinary constructor. The signature check itself (refuseIfSigned) probably still needs a look to confirm it throws with this kind. A test should check that a DbError built with Kind::SignedRecord answers true to isSignedRecord() and false to isUniqueViolation(). It should also check that updating a signed record leaves the row as it was.